This test lays out a game folder and decodes the game's UTF-16 log with helpers private to the file. A new test, which starts the game full screen under a window manager on each renderer, needs exactly the same folder and the same log reading. Copying the helpers into it would let the two tests drift apart. The folder layout and the log reading should live in one shared place that both tests use. This test's behaviour must stay the same: the same folders, links and permissions, and the same checks against the log.

Today, before each run, `LayOut` makes `save` and `runtime` folders inside the test directory and sets `runtime` to 0700. It then links `media`, `sound`, `music` and `mapdata` from `KY_MEDIA_DIR` into the folder. `LogText` reads `Log.txt` as bytes and skips the first two, probably a byte-order mark. It builds a `std::u16string` from little-endian byte pairs. `OneRun` uses the first before `StartGame` and the second to look for the end-of-window line and "Alloc num:0".

The new full-screen test's `StartGame` needs the same layout. It also points `XDG_RUNTIME_DIR` at the same `runtime` folder, so the private runtime folder matters there too. Its checks on renderer lines like "描画には Direct3D 11 を使用します" need the same log decoding. So I'm moving both helpers into the shared test support, probably the `KyTestSupport` header that already offers `ReadFileBytes` and `WaitForChild`.

The layout helper takes the media directory as an argument rather than reading `KY_MEDIA_DIR` itself. That macro is probably a per-target compile definition, and the shared code should not depend on it. Here the calls become `KyTest::LayOutGameFolder(dir, KY_MEDIA_DIR)` and `KyTest::ReadGameLog(dir / "Log.txt")`. With `chmod` gone from this file, `<sys/stat.h>` is no longer needed.

The shared versions must keep the details this test relies on:
- the 0700 mode on `runtime`;
- directory symlinks rather than copies;
- skipping the two leading bytes;
- the loop bound `i + 1 < bytes.size()`, which drops a trailing odd byte instead of reading past the end.

A missing log still gives an empty string, which leads to a "the log has no end of the window" failure rather than a crash. I should check that `ReadFileBytes` still behaves that way from the shared location.

No new assertion is needed for the move. The existing runs, including SIGTERM right after the window and destruction after the title, should pass unchanged. The new full-screen test exercises the same helpers from a second place.